Activities that can play a teacher's own word or question lists have no on-screen way to pick one. A pupil or teacher should be able to open the list chooser from a List button on the activity screen, or with the L key, and see which list is in force.

This file holds the house buttons' table: each entry gives a control name, its picture and its word. It also holds shared placements such as ButtonWidth and ButtonHeight. There is no List button here and no place for one. The activity screen will create a command button named "cmdlist" whenever its ActivityId carries a chooseList callback. It needs that button to find a picture through the table, like cmdjotter or cmdscramble do, so I add an entry pointing at "images\\list.jpg". The drawings also gain a "list" button with a bulleted-lines icon.

The button also needs a home. The existing buttons sit in the button column and row, and screens fill their own space, so I put it top left, level with the title, where no screen draws anything of its own. I keep ButtonWidth and ButtonHeight so it matches the others. Defining the spot here as ListButtonPlace keeps the placement beside the other shared geometry rather than buried in the screen's constructor.

Tests should check that activities without lists gain no button and see no change. They should also check that the L key, and Ctrl+L for activities that take L themselves, opens the chooser.